The PNG encoder in the GUI test support is hand-rolled. It writes its own chunks and CRCs and stores the image data in uncompressed deflate blocks, so the files are larger than they need to be, and any mistake in the format is ours to find. Its test compares bytes of the file's layout. It never checks that a real PNG reader can open the file and get the same image back. I want the test pictures to be ordinary PNGs that any viewer reads correctly, and a test that proves they decode to exactly the pixels we saved.

Today `EncodePng` builds the file by hand. It computes the CRC-32 table itself, writes big-endian chunk headers, and wraps the scan lines in a zlib stream made of stored blocks of at most 65535 bytes, with an Adler checksum at the end. The test, `HeaderAndChunksAreWellFormed`, encodes a 2×1 picture. It checks the signature and the exact IHDR bytes, searches the file for the raw scan line (filter 0, then red, then blue), and checks the fixed IEND trailer. Every one of those checks depends on this particular encoder's layout, so it is a self-check rather than a proof that the output is a valid, readable PNG.

I am moving the encoding onto GDI+'s built-in PNG encoder. It compresses properly, and it is a format implementation we do not have to maintain. Once I do that, the old test breaks for the wrong reason: with real compression the raw scan line no longer appears in the file, and the bytes after the signature are the encoder's own business. Rewriting those byte expectations to match GDI+'s output would tie the test to another encoder's internals. The stable property is the round trip, so the test should decode the file with the system's own PNG decoder and compare pixels. I keep the signature check, because every PNG starts that way.

For the picture I use 3×2 rather than a square, so that swapping width and height shows up. It has six distinct colours: pure red, green and blue, white, black, and 0x123456. The last one has no channel repeated, so a red/blue swap or a byte shift cannot pass unnoticed. GDI+ returns ARGB from `GetPixel`, while our pixels are 0x00RRGGBB. I mask the decoded value with 0x00FFFFFF so that the alpha byte, probably 0xFF, does not make every comparison fail. I also stream the coordinates into each failure so a mismatch says which pixel went wrong.

To read the bytes back I wrap them with `SHCreateMemStream` and build a `Gdiplus::Bitmap` from that stream. I release my own reference to the stream after constructing the bitmap, since the bitmap should hold what it needs, and I check `GetLastStatus` before reading any size or pixel. The bitmap lives in an inner scope so that it is destroyed before `GdiplusShutdown`. The test starts its own GDI+ session even though the encoder side keeps one open for the program's life. I expect nested startup and shutdown pairs with separate tokens to coexist, but that deserves a check.

For the file itself, `objidl.h` has to come before `gdiplus.h` for the COM stream types, and `shlwapi.h` provides the memory stream. The test target probably also needs to link the gdiplus and shlwapi libraries, which still needs a look in the build setup.